Progress events fired by event scripts are not recorded reliably in the current level's progress block. The recording code looks up its tables in the level-data statics, while the script tables it depends on are kept with the layout statics. Recording should use the same tables the scripts use, so that each event is saved once in its level's block.

Today Game::recordProgressEvent binds its working reference `s` to the level-data statics (levelData). It then checks s_levelProgress and computes the block for the current level, returning early if the progress array is null or the block falls outside it. The script tables, including the event-to-script mapping s_eventScriptOfId that the interpreter tests set, live in the layout statics (layouts), next to s_scriptOffsets and the other script state. So the recording code is probably reading tables that the script allocator never fills, and events are missed or land in the wrong place. The fix is small: bind `s` to Game::layouts and include layout_statics.h. I am not moving the fields back into the level-data struct, because the interpreter already reads everything except the call depth from layouts.

Some state stays in levelData. The call-stack depth s_scriptCallDepth remains there, and allocScriptTables now resets it to -1, so the new include of level-data statics elsewhere is still needed. The bounds check on the block stays exactly as it is.

The PlayScreen test that checks events are recorded once per level block must switch its reference to Game::layouts as well. It should pin down two things: a repeated event writes only once, and the write goes inside the current level's kBlockBytes block.